Both platform back ends of the file layer build their temporary file names ("<base>.~<pid>-<n>.tmp") and read the writer's process id back out of them with their own copies of the same code. The copies have already drifted apart: they bound the id differently and signal "no writer" differently. The naming and parsing should live in one place that both back ends use, so they cannot disagree about the format, and so the format can be tested on its own without touching a real file system. Cleanup of stale temporaries must behave as it does today.

Right now the Windows file has its own UniqueSuffix, kTemporaryMark, kTemporaryEnd and WriterOf. WriteTemporary builds the temporary name by gluing the target, the mark, the suffix and the end together. RemoveStaleTemporaries walks the folder and asks WriterOf for the process id in each entry's long name, which yields a DWORD or 0. The base is compared with SameText, so case does not matter. Digits are accepted while the value stays within 0xFFFFFFFF. The POSIX file carries nearly the same code, but it compares the base exactly, returns a pid_t or -1, and cuts off at 100000000. Nothing ties the two together, so a change to the name format in one back end would silently leave the other's format unchanged.

I want one shared unit behind storage/TemporaryFiles.h. TemporaryNameFor(target, pid) builds the name. TemporaryWriter(name, base, ignoreCase) returns a std::optional<std::uint32_t>. The caller passes its own process id because fetching it is the platform-specific part (GetCurrentProcessId or getpid). Case folding becomes a flag rather than two functions: Windows passes true and POSIX passes false, which keeps each platform's current matching rule. Using an optional instead of a sentinel removes the 0-versus-minus-one split between the back ends. It also means the parser no longer has to squeeze the id into DWORD or pid_t ranges. The Windows file then drops atomic, chrono and random and adds optional.

Each caller narrows the id itself. On Windows the uint32_t fits a DWORD directly. The loop skips an absent writer or our own id, then checks Running on the value. Whether an id of 0 should still be skipped before Running is worth a look, either in the helper or in Running; Running's comment suggests it refuses ids no process has, but I'll confirm. On POSIX I must drop any id above 0x7FFFFFFF before casting to pid_t, or it could turn negative and reach kill as a group target. An id of 0 would reach kill(0, 0), which succeeds for our own group and so is skipped as "running"; that is conservative, but the helper could simply reject 0 as well.

The random part of the suffix has to stay unique across threads and across quick successive calls. The shared version should keep the counter, the random_device word and the clock mixing that UniqueSuffix has today. The POSIX file still includes atomic, so I need to check whether anything else there uses it before dropping it.

Tests should cover the following, all without a file system:
- A name from TemporaryNameFor parses back to the same id with TemporaryWriter.
- A base that differs only in case is accepted with the flag and refused without it.
- These malformed names are refused: a missing mark, a missing .tmp ending, no dash, a dash right after the mark, non-digits in the id, and an id past 32 bits.
- Two names made in a row for the same target and pid differ.